Composing an article, or preparing one ahead of time, currently reads the global upload queue and the application settings by queue index. It also decides which Message-ID a part gets and logs file errors itself. This ties a pure "turn part k of this file into an article" step to global state. Tests have to enqueue items to exercise it, and the caller cannot say exactly which path, part count, part size and headers it means. I want composing and prepare-ahead to work only from what the caller hands them, with ID choice and logging left to the caller.

Today `prepareArticle` takes a queue index and looks everything up itself. It reads the `UploadItem` from `uploadQueue()`, the part size from `appSettings()`, and the headers through the local `fieldsFor`, which pulls email and nickname from settings. It returns an empty result when the index or part is invalid. `ReadNextChunk` repeats the same lookups. On top of that it chooses the Message-ID through an `ArticleSlot`: it uses the stored ID unless `newIdFlag` or fill mode asks for a fresh one. It logs `BadData` for a missing item and `FileIo` for a failed read. So the composer knows about queues, settings, refusals and fill mode, none of which has anything to do with building article bytes.

The root of it is that both entry points are keyed by `itemIndex` rather than by the data they compose from. I am changing them to take path, part, total parts, part size and a complete `ArticleFields`. `prepareArticle` becomes a plain launcher that captures those values in its task. The replacement for `ReadNextChunk`, `takeArticle`, only decides between the prepared article and a fresh `composeArticle`. I could keep the index and add overloads, but then the global reads stay in the file and the tests keep needing `queueFile`. Having the caller pass the values is also what lets a new engine-side source build the fields from an identity it was given, instead of from live settings.

The fit test moves into a `PreparedArticle::fits` member. It compares path, part, total parts, part size, the fixed header fields and the Message-ID. It also replaces the anonymous `sameFields` helper, so both anonymous-namespace helpers go away. `fits` has to be evaluated before the prepared slot is cleared, and the slot is cleared in every case, so a stale article never lingers. I am also tightening acceptance: the prepared result is used only when its status is `Ok`, as well as when `fileSize` is non-negative and matches `currentFileSize(path)`. Before, a prepared failure that otherwise matched could have been returned as is. When the prepared article is rejected and the caller brought no buffer, its article bytes become the recycled buffer for the fresh compose.

Several edge cases need care. `prepareArticle` no longer validates the part against `maxparts` or the stored ID list. That guard has to live with the caller, which now checks part bounds, the ID list size and whether the part size is worth composing ahead. An empty `PreparedArticle` still passes through `takeArticle` untouched and falls straight to `composeArticle`. A part beyond the end still gets whatever `composeArticle` reports, probably `BeyondEnd`.

Outside this file, the header needs `ArticleSlot` and `ReadNextChunk` removed, the new `prepareArticle` and `takeArticle` declared, and `fits` added. Message-ID choice, the refusal flag and fill mode move to the sending side. The `LogError` calls for file and queue errors vanish from here, so the callers need a look to make sure `FileError` still gets logged. Every use of `ReadNextChunk` and the old `prepareArticle` has to be rewritten, probably through the new `ArticleSource`, which also hands the previous buffer on to the next article composed ahead.

For tests, the ID-choice checks that depended on a queued item drop out. What remains for Message-IDs is the shape check on `makeMessageId`. The prepare-ahead test should compose directly with `composeArticle` and then pin several things. A prepared article for the same part yields identical bytes. One for a different part, size or field set is discarded and recomposed correctly. A file whose size changed after preparing is recomposed. And the prepared slot is empty after every take.